The window classes and their global pointers carry short, cryptic names such as TFdaohang1 and Fdaohang1, which say nothing about what the window does. The business navigation chart window and its pointer should have descriptive names, so the code reads clearly to people who don't know the old naming scheme.

This header declares the business navigation chart ("业务导航图") as the class TFdaohang1, with a global QPointer Fdaohang1 that tracks the open instance. The name describes nothing, and the same scheme runs through the sibling windows being renamed alongside, like the counter window, the capitals converter and the goods picker. I'm renaming the class to WorkflowChartWindow and the pointer to workflowChartWindow, matching the lower-camel pointer style the other windows are getting. The constructor, the destructor, the static openWindow and the members keep their behaviour. Only the spelling changes.

The implementation file needs the same rename in its definitions and in the pointer-to-member table of links. Its includes also move to the renamed headers, and TFmain1 becomes MainWindow there. I leave the object name string passed to ChildWindow, "TFdaohang1", as it is, because saved settings or lookups probably key on it. Every caller of Fdaohang1 still needs a look. The build is the main check, plus a quick test that the menu item still opens the chart and stays ticked.